The program keeps no record of a run that a user or help desk could read afterwards. We want a session log that starts when this copy is confirmed to be the only one running, so a second copy never disturbs the first copy's log. Lines should still reach standard error when there is no writable state folder. At shutdown, a heartbeat still inside a library call should get a short bounded moment to finish before the libraries are torn down, and the log should then be closed.

Today main, when tasks are built in, calls beginClosing and joinWorkers on RouterContext::process() once the window is gone, and then returns. Workers are joined, but nothing waits for the heartbeat. A heartbeat caught inside a library call, or finishing a close left to it, can still be running while the process tears those libraries down. There is also no session log at all. The log has to open only after the single-instance check passes. Opening it early in main would let a second copy, which exits on the "already running" path, rotate the first copy's log. So I am adding a runStarted hook to RouterHooks, which runWizard calls right after the SingleInstance switch, and main sets it to call openSessionLog.

At shutdown I keep a reference to the context, call beginClosing and joinWorkers as before, and then call a new settleHeartbeat with a five-second limit. It waits on heartbeatChanged_ until heartbeatThreads_ reaches zero. I bound the wait because nobody joins the heartbeat during the run, and an unbounded wait could hang exit on a stuck library call. closeSessionLog comes last so the log still catches anything logged while the heartbeat settles. Tests should pin down that settleHeartbeat returns true at once when no heartbeat runs, returns false after the limit when one is stuck, and that runStarted never fires on the "already running" path.